Two copies of pelko can end up running on the same data folder. A second start is meant to bring the first window forward and exit, but that only works when both starts spell XDG_DATA_HOME the same way. A trailing slash, a symlink or a ".." path makes the second start open its own window on the same files. A start from another session (a remote desktop, a second login, or no session bus at all) cannot reach the first either. It should refuse with a clear message and exit 1 without touching the folder. Once the first instance ends, even by crashing, the folder must be free again.

Today `PelkoApp::instanceId` takes the home folder and XDG_DATA_HOME. It compares the lexically normal data home with `home/.local/share` and, if they differ, hashes the lexically normal string into a `.Data…` suffix on the bus name. Lexical normalisation does not follow symlinks and keeps a trailing separator. So `data/`, a `data-link` symlink to `data`, and `home/../data-link/` each give a different bus name for what is really one folder. GApplication's uniqueness is the only guard, so every such start becomes a primary instance with its own window. The same happens whenever the two starts are on different session buses, or one has none, because GApplication only looks on its own bus.

The spelling problem I fix at the key. I resolve the real folder: create `appData()`, then `weakly_canonical` it, falling back to the lexically normal path if that fails. Both the bus name and the comparison with the default `~/.local/share/pelko` use that resolved path. Creating the folder has a side effect, and the id is computed in the constructor before options are parsed. That would make `--version` create folders. So `ApplicationShell` now takes a function for the id, builds the GtkApplication with a null id, and sets the real id in `handle-local-options` only when the run goes on.

Separate buses cannot be fixed by naming, so the folder itself needs an owner. After the bus has made this process primary, `holdDataFolder` takes a `DataFolderLock` on the resolved folder. A start that is handed over on the same bus never reaches this point. Any process that does reach it and finds the lock held must be one that cannot talk to the holder. I considered dropping the bus and using only the lock, but the bus handover is what brings the first window forward, so the lock is a backstop rather than a replacement. The lock has to be one the system releases when the process dies, so a SIGKILL leaves nothing stale behind. I still need to check that `DataFolderLock` behaves that way rather than relying on a pid file. When the lock is held elsewhere, the startup callback prints the folder, escaped, with "is in use by another pelko" and returns false. `onStartup` then marks the run refused and quits, `onActivate` skips activation, and `run` returns 1.

Edge cases: the folder may fail to be created or resolved, which I let show up later as failed saves. The lock may be unavailable, which needs its own outcome. A refused start must not write config or touch projects, so the lock has to come before anything that writes there.

The test fixture's `start` used `env.merge(extra)`. That never overwrites keys that already exist, so overriding XDG_DATA_HOME or DBUS_SESSION_BUS_ADDRESS silently did nothing. It has to assign instead.

The tests should pin down three things. First, each odd spelling of the data folder hands over with status 0 and no second `page-start`. Second, a start on a private bus (a `PrivateKeyring`) or on a socket path that does not exist exits 1, prints the message, and leaves every data file's content and nanosecond mtime unchanged. Third, after SIGKILL of the first instance, a start on the other bus succeeds and then refuses one on the original bus. I need a helper that waits until the second process either exits or opens a page, so a wrongly running instance fails quickly instead of hanging.